The test helper that starts kyvqrtc in the background always feeds it /dev/null as standard input and leaves it in the test's own process group. So a test cannot check that the switcher kyvqrtc starts gets none of kyvqrtc's standard descriptors. It should be possible to give kyvqrtc a real input file and a process group of its own.

Today `start` builds a shell command that sends output to out.txt and always reads input from /dev/null, then forks, with an optional `RLIMIT_FSIZE` in the child. The switcher is now meant to open /dev/null as its own standard input. A test that checks this learns nothing while kyvqrtc itself already reads /dev/null, because inheriting it would look identical. The test needs to start kyvqrtc with a distinguishable input, such as a file only root may read. It can then look up the switcher with `childNamed` and check with `descriptorsOf` that descriptor 0 names /dev/null.

I will add an `input` path that defaults to /dev/null and an `ownGroup` flag that defaults to false, so existing callers stay unchanged. The path goes inside single quotes like the other redirection, so a path containing a quote would break the command. Test paths come from the scratch folder, so that is acceptable. For the group, I call `setpgid` in both parent and child. This closes the race over who runs first, and the result is ignored because one of the two calls may fail harmlessly. A group of its own probably lets the test end kyvqrtc and everything it spawned together, without touching the test runner.